The comment on ExportPlan only says the plan holds either the found columns or a message naming one that could not be found. A dialog that wants to let the user pick a missing column needs to know more. It needs to know that the message names the first missing required column and how that column shows up in the plan. Separately, the export sources have drifted from the project's formatting.

The current comment reads as if a refusal replaces the plan. It also does not say which missing column the message names, or what becomes of an unresolved column. In PlanExport, when header.Named(column.source) returns a negative index, the column's role is set to ColumnRole::None. I want to state the contract a dialog relies on. The refusal names the first missing required column only, and that column is left at -1 so it can be shown to be chosen. Before I commit to that wording, I still need to confirm in PlanExport that the -1 stays in place and the other columns are still resolved. The preset-not-found refusal returns early, so it carries no such columns.

While I am here, I am re-flowing the trailing comments on ExportReport and the long expressions in the export source to match clang-format. None of that changes behaviour. A test should plan a preset whose two required columns are both absent. It should check that the refusal names the first one and that both entries keep -1.